Every benchmark program builds its own Supabase client pointed at a dead local address, and several also copy the same statement-capture and report boilerplate. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. The shared setup should live in one place that each benchmark uses.

Today this benchmark's main fills in a backend::ClientOptions by hand, with a URL on 127.0.0.1 port 9 and the anon key "anon", and then passes it to backend::SupabaseClient. The dashboard and patient-detail benchmarks do the same. They also each carry their own Captured struct with a mutex, a statement hook and a report() printer. I am pulling these into a shared bench support header. This file only needs the client part, so here I include it and build the client from bench::unreachableBackend(). I keep the storage and clock arguments as they are.

The point is that the client must never reach a real server, so the helper has to return the same unreachable URL and anon key. A definition that drifts would quietly change what the stores do during timing. I choose a function that returns options rather than a factory for the whole client, because the storage and clock stay local to each benchmark. The other benchmarks switch to the shared statement capture at the same time. Each benchmark should still build, run, and print the same figures.